The test suites have grown checks that repeat one another, such as a UDP broadcast test that differs from its neighbour only in target port and command. That makes them slower and harder to maintain. Each behaviour should be pinned down in one clear place, without duplicates.

The UDP client test class has a case, broadcastReachesTheLogLevelPort, that does the same thing as the case just before it. It starts a FakeUdpNode on Protocol::kUdpLogLevelPort and builds a CmdLogLevel frame with a small logLevel payload. It sends the frame through m_client.sendAndCollect with "broadcast" and expects a count of 1, with the node receiving exactly that frame. The preceding case already shows that a frame sent this way reaches a listening node. The only differences here are the port constant and the command bytes, so the case adds little about the client's own behaviour. I am deleting it instead of folding it into a data-driven variant, because a port table would keep the same redundancy in another form.

This is part of a wider trim. Other suites lose their own repeated packing and time or log-level assertions. A local debug-message counter gives way to a shared fixture. I still need to check that log-level delivery is covered somewhere else, if the project still wants it covered. The remaining cases, including unusableAddressingSendsNothing, stay unchanged. They must still show that a broadcast frame arrives intact and that bad addressing sends nothing.